Every named picture in the app package is read and decoded from its PNG whenever it is not already cached. This costs time on each screen that shows package art. When the build has left a picture ready to draw beside its file, imageNamed should use that instead of decoding. It must give the same pixels and the same opacity as the PNG.

Today loadNamed reads the whole PNG into memory with readFile and decodes it. The header comment in UIImage.h describes only that lookup and caching. It also says namedDecodes counts pictures "read and decoded." If the build writes the premultiplied ARGB rows beside the file, I can map them privately with mmap and wrap them in a cairo image surface. That means no decode and no copy, and a cairo user-data destructor unmaps the rows when the surface goes away. I prefer this to reading those bytes into a buffer, which would still cost a copy. Mapping privately means a drawing into the picture never reaches the file.

The header has to say this. namedDecodes should now count every load, whether decoded or mapped, so the cache tests keep their meaning. Edge cases all fall back to decoding the PNG: a wrong magic or byte-order mark, an opacity flag other than 0 or 1, a stride that does not match cairo's, or a length that does not equal the rows. An opaque flag should give RGB24, so the format matches the decoded PNG's. A picture whose PNG is gone should stay missing. Tests should compare the pixels and format against the decoded PNG, and cover each malformed case.